The program can only run the server, with or without the window, or print its version. An operator has no way to check the settings and the database before starting the service, and no way to get the API description without a running server. Running headless, the startup line also says nothing about the operators' port when one is configured. I want a command-line check that reports each problem and exits non-zero when the service could not start. I also want an option that prints the OpenAPI description, and the startup line should mention the operators' port.

Right now main's argument loop knows --version and --headless, plus the help text. RunHeadless prints two lines to stderr: the version, the API port and the text "(all local addresses)", then the three status panels. ServiceHost is gaining an optional operators' listener that it starts alongside the main one, exposed through admin(). That listener has an OpenAPI route, so the same document should be printable offline.

I'll add two branches to the loop, both returning before any server starts. --check builds a HeadlessPlatform and hands it to a settings-check routine together with std::cout. I flush stdout and return that routine's code as the exit status. The usage text says exit 1 when the service could not start. --openapi writes OpenApiDocument() and a newline, then returns 0. Both call into new headers, so I include them. I considered reusing RunHeadless with a dry-run switch, but a separate path is easier to read. It also keeps --check from touching the signal handling or the listeners. The usage line becomes "[--headless | --check | --openapi]", and each option gets a short description.

In RunHeadless I end the port sentence early. If host.admin() is non-null I append ", operators' port" and its port, then the newline and the panels as before. When the operators' listener is not configured the line reads as before. Tests should cover the check's exit code for a good configuration and for a broken one. They should also cover that --openapi prints the same document the operators' route serves, and that the startup line names the operators' port only when PortaAdmin is set.